WordTris keeps no per-character record of the player's keys, unlike what the game record now wants for other games. Each key should be logged against the character that was due, so a player's weak keys show up. Keys that carry on typing a beam that has just landed should stay out of the record, because they belong to no word on the field.

Right now KeyPressed in TWTrisEvent compares Key with the expected character, plays the error sound on a mismatch and feeds the difficult-keys statistics. Unload builds the game record with no key record at all. I am giving the event a TKeyRecorder. Each key goes in against the expected character with its rightness and a TickCount() time, and NewBeam calls NewWord. The event holds a recorder of its own, so the header needs key_record.h. Unload passes KeyRecorder.Record, and probably kGameWordTris and VocabularyTitle(*this) as well.

The tricky part is the landing. When a beam hits the pile, the player is often mid-word and keeps typing for a moment, and those keys would count as errors against the new beam. So GameStep keeps the untyped rest of the landed beam plus its space, or just a space for the press-space beam. A private ContinuesLandedBeam swallows keys that match that rest. The first key that doesn't match clears it. A key that is also right for the new beam still counts for the new beam. A test should pin down typing on past a landing, a divergent key and the overlap case.